Two programs can write one group's quotation store at the same time, for example the downloader engine and the service's rollback or delete commands. Their writes can collide. Writers of a group's store should take turns. Each engine context should carry a configurable limit on how long a write waits for another writer.

The engine context holds the connection, log, request client, data root, formats, the index list and the delay until the next pass. It has nothing about waiting for another writer of a group's store. The fix is a cross-process writer's lock per group store. The store's writes (build, merge, append) run under that lock, held by their caller, and each caller decides how long to wait. So the engine context needs a wait duration. It defaults to the lock module's constant, so existing callers behave sensibly without setting it. Tests can shorten it to exercise a contended lock quickly.

I keep it as a per-object field rather than a global, because the file says nothing here is global. The downloader configuration and the store context get matching fields. Someone still has to check that the value is passed from the configuration into this context and then on to the store context. Tests should pin down what happens when another process holds the lock longer than the wait: the group fails, and its store is left as it was.